Right now extraction gives back only a yes or no. A caller that wants to know why reading stopped can't tell: a clean end at the stub, damaged content, or no archive at all. It also can't see what was reported without wrapping the reporter, or watch each entry as it is verified. The result should carry whether the archive was accepted, why reading stopped, and the one report made, exactly as it was made. An optional listener should see the archive lookup and each verified entry. Every current caller should keep working on acceptance alone.

Today `extract_archive` returns a bare bool, and every caller uses it as the accept/refuse answer. That includes the installer's `install`, the explain tool, the fuzz target, the timing harness, the message-box test helper and these held-output-files tests. To expose the stop reason and the report, I'll return a struct, `extraction_result`, holding `accepted`, a `stop` value, and an optional `report` with caption, path and error. I prefer this to adding more out-parameters, since the function already takes a table, a reporter and a file system, plus an optional text bound in some calls. A struct keeps the signature from growing, and one return value is simpler for callers to read. The listener is a separate interface, `extraction_listener`, with `on_archive` and `on_entry`, because it observes entries as they arrive rather than giving an end state.

Every caller that uses the answer has to read `.accepted`. In this file that means three assertions: two that expect acceptance and one that expects refusal when a name is already taken. Their expected captions and error codes stay as they are. The explain tool's private `discarded_files` probably moves into a shared header so a new command can reuse it. The tests should pin down several things. The returned report should equal the one the reporter received, and be absent exactly when nothing was reported. The stop reason should be stub, damaged and so on. A damaged entry must never reach the listener, while the entries verified before it do reach it.